The registration unit's request worker class TRequestThread has the same name as the progress dialog's worker in server/. The two collide when both are visible in one build, for example in the tests. The registration worker needs an unambiguous name, so the tests and the session can refer to it without clashing.

Today TRequestThread sits at global scope in the registration unit's header. The comment I'm adding there notes that the progress dialog's worker in server/ has the same name. If both headers end up in one translation unit, or both definitions in one binary, the name is ambiguous, and the linker or ODR may quietly pick the wrong one. I could rename the class, but that touches more text and loses the parallel naming. Wrapping it in a RegistrationUnit namespace keeps the name and its signals unchanged and only qualifies the uses.

Everything that names the type then needs qualifying. That means the out-of-line constructor and run() definitions, the session's PendingRequest() return type and its QPointer member FRequest, and the new/connect calls in StartRequest, including the pointer-to-member signals. The test fixture's QPointer locals in the two owner-destruction tests need the same qualification. After that the tests should compile against the qualified type and behave exactly as before.